Reading a history amount today means decoding every windows-1250 cell into a QString and then summing it. History lists are now built straight from the raw file bytes, so the amount of an entry should be read from those bytes. Results must match what the text path gives, including empty cells.

Today GroszeHistorii takes a QString and runs SumowanieKwot over it. If the sum resolves to a single result, it hands that result to CzytajGrosze. Anything else gives nullopt. The list code is moving to keeping entries as byte ranges in the file (MiejsceWpisu with poczatek/koniec), and the date filter is gaining 1250 byte variants. So the paid amount also needs a byte entry point, to avoid decoding every cell just to total it.

I will add a windows-1250 variant alongside the text one. A cell that is empty after Przytnij1250 counts as zero. A plain amount goes through CzytajGrosze1250 directly, which covers the common case without allocating. Anything that fast parse rejects, such as a grouped sum or an odd separator, falls back to decoding with Dekoduj1250 and calling the existing GroszeHistorii. That keeps the summing rules in one place rather than reimplementing SumowanieKwot on bytes. The header needs the declaration. Tests should check three things on byte input: that the result equals the text result for plain amounts, for sums and for invalid text, and that blank or whitespace-only cells give 0.